Several places each decide on their own, and differently, whether a game is on the table. Some look only at whether the turn marker is set. Save, Undo and the relayout after a profile change should agree, so that no action acts on a table without a game.

In LayOutForProfile the relayout check spells out its own test: Com.Pturn != 0 and Eng.PlayerSideCount > 0. The house rules code has a private Game_UnderWay with the same test. The save checkbox and the Save menu look only at Com.Pturn, and Undo at Com.Pturn == 1 and Com.MoveCounter != 0. A table whose turn marker is set but whose player side is empty therefore counts as a game in some places and not in others.

I'll put one Game_OnTable in the engine, next to Game_Begin, where the game's life is managed, and include its header here. Then I'll use it in place of the inline test, so the relayout condition reads the same as the others. Moving Game_UnderWay out of house rules is better than copying its body again. For this file the behaviour stays the same. A test should cover a profile switch to another size, in a local game and not a net game, with cards dealt: the table clears and waits for a deal. It should also cover a switch with no game on the table, where no forced redeal happens.